Row reduction over 64-bit word prime fields is slow on larger matrices whenever only echelon form, rank or determinant is wanted, with no clearing above pivots. Each pivot updates every row below it across the full width and pays one modular reduction per entry per pivot, so the cost of reductions dominates once matrices get into the dozens of rows and columns. We want this case to run substantially faster on moderately large inputs while producing exactly the same reduced matrix, rank and determinant as today. Small matrices and the full reduction with clearing above pivots should behave as they do now.

Today gauss_jordan64 walks the columns one by one. For each pivot it finds a nonzero row, swaps it up, folds the pivot into the running determinant d, scales the pivot row by its inverse, and then calls row_submul on every row below, optionally also above when reduce_above is set. Every pivot therefore touches the entire remaining width of every lower row, and every touched entry gets its own modular reduction. That per-entry, per-pivot reduction is where the time goes on bigger inputs.

The same row operations can be done in a different order. I eliminate a panel of 32 columns using only the panel's own columns. For each pivot I record the multiplier row[col] for every lower row in a side buffer. Once the panel is finished, the columns right of the panel get all the panel's updates together, as a single matrix product of the multipliers times the scaled pivot rows. With 128-bit accumulation there is one reduction per output entry instead of one per pivot. mul_wide already computes products over WordField, so I forward-declare it and call it instead of writing a new kernel. The other obvious option is to keep row_submul and just tile the loops, but that still pays a reduction per pivot and gains little.

The pivot rows themselves need care. Right of the panel, pivot row t has not yet received the updates from the earlier pivots s < t in the same panel. So I apply those first, taking the multipliers from mult and the already finished earlier rows from the top buffer, and only then scale by scales[t]. The order matters. In the row-by-row method, row t had already received the earlier pivots' subtractions before it was scaled. After that, the rows below the panel take product = mult × top, computed in bands of 64 rows, and subtract it entry by entry. Memory stays at rows × 32 for the multipliers plus one band of the product.

Row swaps inside a panel must also swap the multipliers already recorded for the columns handled so far, or those multipliers would end up attached to the wrong rows. The swap itself only needs to cover columns from c0 onward, because everything left of c0 is already zero below rank. A panel can end with fewer than 32 pivots, or none at all. If k is zero, or the panel reaches the last column, there is nothing to the right and I skip the trailing update. I zero mult from r0 down at the start of each panel and size top to the full 32 rows, so that passing kPanel as the inner dimension to mul_wide sees zeros in the unused slots. The determinant logic stays the same as before: multiply d by each pivot, negate per swap, and return zero unless the matrix is square with full rank. poll_work is still called once per column.

I only take this path when reduce_above is false, rows is at least 32 and width is at least 48. Below those sizes the bookkeeping costs more than it saves. Extending the same idea to clearing above pivots would need a second pass, so I leave that path alone for now. I should check whether callers rely on the exact contents of columns left of c0 in swapped rows; those are zero, so swapping from c0 ought to be fine.

Tests should compare the blocked path against the old row-by-row result on random matrices over a few 64-bit primes. The cases should include rank-deficient matrices, matrices whose pivot columns are skipped mid-panel, matrices that need row swaps inside a panel, cols not a multiple of 32, width larger than cols (augmented matrices), and row counts that are not a multiple of 64. For each case the test should check the whole matrix, the rank, and the determinant including its sign.